The geometry tests start a separate pair of simulated cameras only to check that two cameras read at the same time keep their own calibrations. The undistorted-depth test already starts two cameras with different lenses, a test lens and a rational lens, and builds an ideal view for each. Starting and opening an extra pair repeats that setup and lengthens the run. The same guarantee should be checked on the pair that already exists: each camera's reads arrive in its own order and stay within its own ideal view while both are read concurrently.

Today `TwoCamerasWithTheirOwnCalibrationsKeepTheirOwnResults` adds two more geometry cameras, SNGEOA with the test lens and SNGEOB with a changed ToF intrinsic. It opens both, sets a flying-pixel filter on one and smoothing on the other, and computes a `TofTruth` for each. It then reads eight depth frames from each on two threads. It counts reads whose `frameIndex` is higher than the one before and keeps the worst `WithinFraction` against that camera's truth. It expects eight ordered reads per camera, a worst of at least 0.995 for A and 0.99 for B. Earlier in the file, `UndistortedDepthAndItsPointCloudMatchTheIdealViewAndTheScen…` already starts two cameras with different lenses and builds a `truth` per row inside its loop. That is the same ingredient the concurrency check needs.

The cost is the extra camera pair: its own startup, its own open, its own ideal-view rendering. It checks something the existing pair can show just as well, because the two lenses already differ. I fold the concurrent read into the undistorted test instead of keeping a second test. I prefer that to sharing a fixture helper between the two tests, since the camera pair is built inside one test body. In the loop, after each row's own checks, I keep that row's `device` and `truth` in two-element arrays. Before keeping them I call `TFCM_SetToFDistortionCorrectionEnabled(device, true)` under an `ASSERT_EQ`. The concurrent phase then compares corrected depth against the ideal view no matter what state the row's earlier steps left behind.

After the loop, the reader lambda takes the row index and uses `devices[row]` and `truths[row]`. It keeps the old shape: up to eight `Grab` calls with `kReadyDepth`, the first with the wait value 3 and the rest with 0, stopping early if a grab fails. One `std::thread` reads row 1 while the main thread reads row 0, and the main thread joins it afterwards. Each thread writes only its own slot of `sets` and `worst`, so the shared arrays need no lock. A grab that fails stops that camera's loop and leaves `sets` below eight, which is what the count is meant to catch. A repeated or backward `frameIndex` also fails to count.

The expectations become `sets == {8, 8}` compared as arrays, so a failure prints both counts. The worst of both fractions must be at least 0.995. The 0.99 allowance that the smoothed camera had no longer has a reason, since neither camera here runs smoothing. The printf keeps the old form, now labelled as both lenses at once.

This drops the old test's mix of a per-handle flying-pixel setting on one camera and smoothing on the other. That mix added a check that per-handle filter settings don't leak between handles while reading at once. I still need to look at whether another test covers that. The calibration part, different optics per camera kept apart, is carried by the two lenses. An `ASSERT` inside the loop returns before any thread starts, so no thread is left unjoined. `SCOPED_TRACE` ends with the loop, so the printf labels the concurrent results by lens order instead.

The test should pin down three things. Both handles, read concurrently after their per-row checks, each deliver eight depth frames in strictly rising `frameIndex` order. Each frame stays at least 0.995 within that camera's own ideal view, not the other's. Enabling distortion correction succeeds on both.